The lost-port notice ("COM1 lost at 23:18:16, waiting for it", or "COM1 back at …") and the receive rate share the status bar with the line control: flow control, the line lamps and the error counts. At the design size the line control already fills that bar, so these two have no real room and get squeezed. They should sit on their own row under the status bar, the notice on the left and the rate on the right. The window should keep a fixed design size whether or not a notice is showing, and screen readers and keyboard order should still reach both.

Right now createStatusBar builds one QStatusBar. The flow control, lamps and error counts go on it from the left, and then portWait and receiveRate are moved over as permanent widgets on the right. The bar's sizeHint height becomes m_statusHeight, the window's minimum size is the client area plus that height, and placeControls keeps the bar pinned to the bottom edge. The line control already spans that bar at the design width. A long wait message, or the rate label with its minimum width fitted to "999.9 kB/s", is fighting for space that isn't there.

I could widen the design size or shorten the notice. Either would change the layout the tests pin at 702 wide, and the notice has to name the port and time to be useful. A second QStatusBar under the first is the cleaner fit. It looks the same, it's separate from the line control, and it leaves the first bar's layout alone. In the new row, portWait is an ordinary left-side widget, still hidden until there is a port to report on. receiveRate moves to a permanent widget so it stays on the right. The rate timer and m_rateClock start with it.

The row has to be reserved even while portWait is hidden and the rate is blank. Otherwise the window would jump in height. So I give it the same height as the status bar, not its own sizeHint, and add it to m_statusHeight. That member then means both bars together. createStatusBar sets m_statusHeight only after sizing the window. The new routine works out the client height as height() minus that, places the row below the bar, and grows the minimum size again. It has to run after createStatusBar and before recordPlacements in createControls. placeControls has to split the bottom strip: the status bar gets m_statusHeight minus the row, and the row takes the last row's height at the bottom.

Keyboard order changes too. The follow chain in createStatusBar should stop at the error counts, and the tab order then goes from errorCounts.back() to portWait and then to receiveRate. While portWait is hidden, focus probably just skips it. Because the two labels are no longer children of statusBar, the test helper statusRead no longer needs to leave them out by hand.

The window test should pin the design and minimum size as 514 plus both rows. At each tested size, it should check that the status bar fills from height minus both rows down to the row, and that the row fills the last strip across the full width. The existing rate test should still hold, since receiveRate keeps its text, tooltip and accessible name.